The command-line runner can only write still images of a simulation run. Users who want to watch a pattern form have to stitch the images together themselves. They want the run to also write a movie (.mp4, .webp or .gif) through `--movie`. It should start from the starting field and add the frames as the run goes. A movie that fails should count as a failure in the exit status and the per-round report.

The runner today holds the simulation, the image writer and its thread, and running totals of iterations, images and failed images. Only failed images turn a finished run into the images-failed exit code. I am adding an owned movie set for the round, held next to Sim. Its lifetime is the round: StartMovies creates it once the round is set up, hooks it into the simulation's frame hook with the chosen period, and emits the starting field as frame one. FinishMovies unhooks it, collects each movie's outcome, and resets it. Keeping it per round, rather than across the run, means each round's report lists its own movies with their frame counts. A forward declaration keeps the header light.

A separate TotalFailedMovies counter is needed so the final exit check can fail on movies as well as images without mixing them into the image counts. RunRounds has to reset it along with the other totals. Failed movies go into the report's Failed list. Written ones go into report.Movies and the written-files list. Edge cases: no --movie means no set, and finishing then returns true. A round stopped by Ctrl-C should still probably finish its movies with the frames it has. Tests should pin the exit status when a movie fails and the JSON movies array with frame counts. They should also check that --no-overwrite refuses to start when a movie file already exists.